The log viewer has three rough edges. When the program language is switched while the viewer is open, its labels and column headers stay in the old language. The export dialog suggests only a bare timestamp as the file name, so the file tends to land beside the program. Exported rows come out in a fixed order, whatever sort the user chose by clicking a column header. The export should start in the folder of the last export, or else the user's documents or home folder. The file should list rows in the order the table shows. The viewer's own texts should follow the current language.

Today `ecgLogProcessFinished` builds a fresh `UxSqlTableModel`, selects it, and sets the header texts from `EcgLogExport::headers()` in a loop before handing the model to the table. Those texts are fixed once per model. The widget has no `changeEvent`, so a `QEvent::LanguageChange` reaches neither the generated UI nor the headers. I'll add a `changeEvent` that calls `ui->retranslateUi(this)` and reapplies the headers. To avoid writing the loop twice, I'll move it into a small `setHeaders()` that does nothing when `m_model` is null, since a language change can come before the first load. The load path then calls it once `m_model` points at the new model. The logged lines stay as they were written. Only the viewer's own texts are retranslated.

For the dialog, `ecgLogExport` passes `UxClock::currentDateTime()` formatted as `yyyyMMddHHmmss` as the starting path. A relative name like that is resolved against the process's working directory, which is usually the program folder. I'll keep a function-level static `lastFolder`. If it is empty or gone, I fall back to `QStandardPaths::DocumentsLocation`, and then to `QDir::homePath()` when that is empty or does not exist either. The timestamp is joined onto that folder with `QDir::filePath`. After the user accepts, I store `QFileInfo(name).absolutePath()`. A static is the simplest memory: it outlives each viewer instance within one run but not across restarts. That seems acceptable here and needs no settings key. The existence checks matter because the last folder may have been deleted, or may sit on removed media.

The order problem comes from the export query. The thread receives only the row and column-count pointers and `currentFilter()`, so it cannot know how the table is sorted. The table sorts through the header: the model starts sorted by `IdColumn` descending and the sort indicator is set to match. So I'll read `sortIndicatorSection()` and `sortIndicatorOrder()` from the table's horizontal header and pass them to `setEcgLogExport`. The thread's setter and its query both need to take these and order by that column in that direction. That lives in the thread's code and still needs a look. The other choice, reading rows back out of the view, would mean walking the model on the GUI thread, possibly fetching every row. Letting the database sort keeps the work in the worker thread.

Edge cases: if no sort indicator is set, the section could be -1, and the thread should fall back to the id order. Sorting on a column with equal values may tie, so the thread's order within ties must match the table's for the export to look identical. A tiebreak on id is probably needed on both sides. The dialog provider's mock records the start `dir`, and the existing test expecting the bare timestamp has to expect documents-or-home plus the timestamp.

Tests should cover four things. The default export comes out newest first. After header clicks on the user column in both directions and on the level column, each export matches the shown texts. The next dialog then opens in the folder of the previous export. Separately, installing a translator and sending a language change should update the labels and the header texts.